The keyed registry of business objects covers participants, classes, categories, competition license types, totals and shots, but not clubs, countries, club licenses or license types. Code or tests that iterate over registered business objects therefore never exercise these four classes. They should be registered alongside the rest, so that they get the same treatment and checks as the existing table classes.

BusinessObjects() returns a vector of KeyedClass entries. Each entry holds a class name, a factory lambda that builds the object with std::make_unique, and an optional key column: ClassID for TClassesBO, ParticipantID for TParticipantBO, and an empty QString for classes without a single key, such as TCompetitionLicenseTypeBO or TTotalsBO. Clubs, countries, club licenses and license types are missing, so whatever loops over this list skips them. I will add TClubBO, TCountryBO, TClubLicenseBO and TLicenseTypeBO with their headers. Only TClubBO gets a key, ClubID. The others get an empty key, just as the link table TCompetitionLicenseTypeBO does. I should check against the schema that ClubID is really the club table's key and that country and license type have no single key that belongs here.

The table schema test is also being widened. It now builds these four classes, plus disciplines, targets and the final classes, and checks that each matches its table. That test is the main guard against column mismatches. This list needs only the four classes named in the task. I am leaving the discipline, target and final classes out of it.